Closing the list window does not behave the same way on every path. Today a test checks only that the close box empties the list. The window should also be hidden and its count reset. Disconnecting from the server and shutting down should clear the list window the same way. Otherwise a stale or visible listing can remain, and a later /list may not bring the window back properly.

The list window's header currently has a hide() that only hides the window if it was ever made. The existing test only checks that onClose() empties listBox.rows. Nothing pins down that the window becomes invisible or that intCount goes back to 0. Nothing checks that DisconnectToIRC() or shutDown() take the same path. I want one operation that empties the list, zeroes intCount and hides the window, so I'm replacing hide() with close(). The window object stays alive so that show() can bring it back for the next listing. Hiding the window alone would leave stale rows and a stale count behind.

The close box, disconnect and shutdown should probably all call close(). Every caller of hide() needs a look. The unit test becomes a table of the three close paths. Each row fills two rows, shows the window, closes it, and checks that the window is hidden, the rows are empty and the count is 0. Running the rows in sequence also calls show() again after a close. A messages test checks that /list shows the window again after onClose().